The window, lumira-cli and the book-builder tests each fill a BookRequest field by field: title converted to cp1251, phone, background, system line, work folder, template archive and jar path. These three copies can drift apart. The book's settings should become a request in one place, the same way for every caller.

Today each caller builds the request itself. It default-constructs BookRequest, converts the title with QStringToCp1251, and assigns profile, background, syslineIndex, workFolder, templateArchive and jarPath one by one. The test fixture goes further and puts the raw string "Book" into titleCp1251, so it never exercises the conversion the real callers use. A field added later, or a change to how the title is held, would have to be made three times. I'll add one function next to BookRequest that takes the title as a QString plus those six settings and returns a filled request. The text file, progress, threads and cancel flag stay with the caller, since only the callers know them. The "no profile" message also moves into the header so the window and the builder share one string.

A null profile must still pass through, because the batch path sends nullptr when no phone is set and the build rejects it. Characters that cp1251 lacks become "?". In the fixture I'll pass QStringLiteral("Book") and keep setting textFile afterwards. Tests should pin down that the title arrives as cp1251, and that a missing phone still raises kNoProfileMessage.